The load test always simulates exactly eight pharmacists working at once. That is enough for the suite's short run, but it cannot show how the catalogue behaves with a hospital's worth of pharmacists on one server, which is the case we actually need to measure. I want the number of simultaneous pharmacists to be settable from the environment, the same way the run length already is. Without it, the test suite should still run with eight. The printed summary should report how many clients really ran, and the count should stay within what the private server's connection limit allows.

Today the test reads PHARVEL_LOAD_SECONDS, clamps it to between 0 and 600, and falls back to 10 seconds when it is unset or zero. The number of clients, though, is the constant kClients, fixed at 8. It sizes the vector of Client pointers, bounds the loop that starts one thread per client (each client gets the id 1000 + i), and is printed by print(). The operations can already run for a longer time, but the contention, which is the thing a load test is for, never goes above eight connections.

I am adding a second variable, PHARVEL_LOAD_PHARMACISTS, read the same way with qEnvironmentVariableIntValue. A positive value sets the count, and zero or anything not positive falls back to the default of 8, so the suite's run stays exactly as it is now. I am splitting the constant into kDefaultClients = 8 and kMostClients = 190. The private server takes 200 connections, and each client holds its own connection while the harness also holds some: TestDatabase, SampleCatalogue and the counting queries. Capping at 190 leaves that headroom, so a large request runs at the cap instead of failing with refused connections that would look like errors in the catalogue. I take the upper bound with std::min. There is no lower clamp, because the asked > 0 test already covers the bottom end.

Once the count is a runtime value, every use of kClients has to follow it. The clients vector is sized from it with a size_t cast, the thread loop counts to it, and print() takes the count as a parameter instead of reading the old constant. Otherwise the summary line would claim eight clients while fifty were running, and the "a second" rate would still be right but credited to the wrong load. The header comment also needs the new way to invoke a full run, with 60 seconds and 50 pharmacists. Client ids stay 1000 + i, so larger counts just extend that range. I should probably check that nothing in the fixture assumes ids only up to 1007.

Embedded SQLite has no 200-connection limit, but the same cap applies to both engines. That keeps the runs comparable, and I see no reason to treat them differently. A large count on SQLite will mostly show lock waits. The post-run checks tolerate only the refusals that concurrency explains, so I should watch whether more writers produce a kind of error those checks do not yet expect.

For testing, the default run must still report 8 clients and pass as before. A run with PHARVEL_LOAD_PHARMACISTS=50 should print 50 clients, and a request above 190 should print 190. Under PHARVEL_TEST_PG, fifty or more pharmacists should finish with every catalogue rule holding. That matters now because the drug search reads its results a page at a time through a session, and this is the load it has to withstand.